Views and delegates that fetch several roles at once from the DXF R12 entities model get answers that differ from what data() gives for the same cell. This hits cells whose rows data() makes or answers for itself. All of them should match data() role for role, so the entities display correctly.

KR_DxfR12_Model_Entities derives from QStandardItemModel and overrides data(). It does not override multiData(), so the inherited QStandardItemModel::multiData is used. That probably reads straight from the stored item and never reaches our data(). Qt 6 item delegates fetch roles through multiData. As a result, cells that do not exist yet, which data() creates or answers for, come back empty or wrong in views.

I will override multiData. For a valid index of this model, I take the parent item from internalPointer and look up the child at the row and column. If that cell exists, I ask it for each role directly. For an invalid index, a foreign index, a null parent or a missing child, I call data() for each role.

I could call data() for every role, but reading an existing cell directly saves a virtual call per role. That shortcut only holds if data() adds nothing for existing cells, including top-level ones where func_IsTop applies, so I still need to check that.

The header needs a declaration of the override. A test should check that for both existing and missing cells, multiData returns the same values as data() for each role.